The main window is moving away from process-wide window pointers. It will be handed the banner store, the preview window and the display window when it is built, and will no longer publish itself globally. The grid-cutting benchmark still reaches the main and display windows through those global pointers and builds the main window with no arguments, so it will stop compiling. The benchmark should set up the store and windows the same way the program does, in an order that works, and tear them down in an order that works, so its measurements still reflect the real program.

Today the benchmark's main() builds the main window first, then the preview and the display window, each with no arguments. The benchmark functions read the main window through the global Form1 and the display window through Form3. GridCut999_Window drives the spin edits on *Form1 and afterwards checks that Form3->Image1 shows the same rectangle as the last banner. GridCut999_bannercore takes its source picture from Form1->SourceBitmap(). At the end, the windows are reset form3, form2, form1, so the main window is destroyed last.

The main window's constructor now takes a TBannerStore&, a TForm2& and a TForm3&. TForm1 no longer sets or clears Form1. The preview window is built from the store. So the harness has to own a TBannerStore, build the preview and the display first, and then build the main window from all three, as the program's own main() now does. I will keep two file-level pointers, MainWindow and DisplayWindow, set right after construction. The benchmark functions use them instead of Form1 and Form3. Form3 is probably going away as a global too, and if it is not, relying on it would still be fragile. I could pass the windows into the benchmarks through state arguments instead, but Google Benchmark registration makes that awkward. Plain pointers set once in main() are the least disruptive choice.

The teardown order has to flip. The main window holds references to the store and to both other windows, and it is said to be outlived by all three. So form1 must be reset first, before form3 and form2. The store is a local declared ahead of the unique_ptrs, so it outlives all of them either way. SetMessageBoxHook stays after the resets, so any message raised during destruction still goes through the hook.

Afterwards, the benchmark should still run its existing checks. ErrorBoxes must stay zero, the store must hold kGridCount × kGridCount banners, and the display window reached through DisplayWindow must show the last banner's rectangle. If any check fails, SkipWithError fires. The peak-RSS growth figure should also stay comparable with earlier runs.